When any lvx-mmc-cli subcommand is called with --help, the usage line names the program as it was started (for example "./lvx-mmc-cli") and leaves out the subcommand. A call copied from that usage line therefore does not work. The usage line should read like "lvx-mmc-cli archiv suche [Optionen]", so that a call copied from it runs as it stands.

Right now `parse` prints `parser.helpText()` unchanged when --help is set. QCommandLineParser builds its usage line from the first application argument, which is the path the binary was started with. It knows nothing of our subcommand layout, where `args` begins with the command's name. So the printed usage shows something like "./lvx-mmc-cli [Optionen]" with the command missing. I want one helper that takes the parser's text and rewrites the usage line. It finds `QCoreApplication::arguments().value(0)` on the first line only and replaces it with "lvx-mmc-cli " followed by the command, and `parse` passes `args.value(0)` as that command. I also declare the helper in the header, because commands that print help themselves can probably use it too; that still needs a look.

There are edge cases. If the started name is empty, or does not appear before the first newline, I leave the text alone and do not risk editing the description. Limiting the search to the first line keeps the exit-code text and option descriptions untouched, even when they contain the program path. A test should check the --help output of a multi-word command: the first line must start with the fixed program name plus the command, and the rest of the text must be unchanged.